When a user has proxy variables such as http_proxy, https_proxy or ALL_PROXY set in their environment, requests to this machine are sent through that proxy too. This covers requests to the local sandbox. If the proxy is dead or cannot reach localhost, those requests fail. Requests to this machine should always go direct, and the user's own no-proxy list should still be honoured.

Right now CCurl::DoTransaction sets protocols, redirects and connect-header suppression on the handle, but nothing about proxy exclusions. So libcurl picks up http_proxy, https_proxy and ALL_PROXY from the environment and routes even loopback traffic through them. The local sandbox only lives on this machine, so a dead or remote proxy breaks it.

I want to pass CURLOPT_NOPROXY on every transaction. Setting that option overrides the environment's no_proxy instead of adding to it. So I can't simply hard-code "localhost,127.0.0.1,::1", because that would drop whatever hosts the user excluded. Instead I read no_proxy, fall back to NO_PROXY when the lowercase one is unset or empty, and add the loopback names after a comma only when the user list is non-empty. The string need not outlive the setopt call, since libcurl copies it, so I keep it in a local next to curl_easy_perform. This needs cstdlib.

The test should point all three proxy variables at an unused loopback port and set no_proxy to an unrelated host. It then checks that a request to the local recording server still succeeds and arrives with its path intact. That proves loopback is added even when the user has a list of their own.